A header drag in the tree list ends in one opaque drop step that the control handles by itself. A descendant cannot see the drag begin or end, cannot act on where it lands, and cannot tell the grid that a band or column refuses to be hidden or that a customisation window is open. Node drags, scroll-bar updates, row sizing, header pictures and changes in node count also have no overridable points, which makes them hard to refine or test. The wanted result is a grid whose drags, scrolling and layout rebuilds pass through steps a descendant can override. The header text shown during a drag should be settable through an `OnGetHeaderCellText` event.

Today the base tree list ends a header drag with one of two virtuals. `DropBand(position, BandDrop)` and `DropColumn(column, ColumnDrop)` do nothing in the base. `TCustomdxTreeListControl` overrides both and does all the work inside them. It reads `target.Outside`, checks `aoHideByDragOut`, `DisableCustomizing()` and whether at least two items are visible, and only then hides. Otherwise it converts the visible target into an index and moves the item. For a column it also steps the place back one when the column is leaving its own line at a lower `ColIndex`. Nothing about the start of a drag is exposed, and the drop point is reduced to a target structure before anyone sees it. The policy is therefore fixed in the control, and the base cannot run a drag without it.

I want the base to own the sequence. I will split the drag into `BeginBandDrag`/`EndBandDrag` and `BeginColumnDrag`/`EndColumnDrag`, each taking the client x and y, plus a `dropped` flag on the end step. The end step then calls primitive operations by index: `MoveBand`, `HideBand`, `ShowBand`, `MoveColumn`, `HideColumn` and `ShowColumn`. Columns are placed at a visible band position, a band line and a place. The hide rule will ask `BandCustomizingDisabled` or `ColumnCustomizingDisabled` instead of reaching into the item. I could keep the single drop hook and add a few queries, but then every descendant would have to re-implement the index arithmetic. Splitting it leaves the arithmetic in one place and the effects overridable. In the control, the existing `HideBand`, `ShowBand` and `MoveBand` become overrides. New index-based `HideColumn`, `ShowColumn` and `MoveColumn` forward to the pointer versions, and `DropBand`/`DropColumn` go away.

The customisation window has to be part of the rule, because a header dropped on it should hide rather than move. This program has no such window, so `IsCustomizingShown` and `IsPointOverCustomizing` answer false in the base. `BandMayBeShown` and `ColumnMayBeShown` likewise default to false. `GetHeaderCellText` lets the control feed the `OnGetHeaderCellText` event. `HeaderDragDefaultWidth` keeps 100 alongside the drag state even though nothing reads it.

Edge cases I must carry over from the old code are these. Never hide the last visible band or column. Do nothing for a negative target position. When a band moves forward, the destination index drops by one. A column keeps the same-line place adjustment.

The other hooks come out of the same need for testability. `IsFirstRow`/`IsLastRow` let the keyboard and scroll logic be steered. `UpdateScrollBars` runs after each move of either position and each resize. `RowsScrollRect` is the area a top-row move scrolls, widened over the indicator column. `SetDefaultRowHeight` is called when a row is sized by hand or restored. `BuildNodeDragImage` returns a `TreeListDragPicture`, which I forward-declare, for the host's drag image. `ColumnHeaderGlyph`, `ColumnHasHeaderGlyph` and `ColumnTextHeight` support header measuring; the last measures "Wg" and returns 0 without a host. On the protected side I add `NodeCountChanged`, fired once per branch or clear, plus `RebuildColumnPlacement`, `RebuildWidthCache` and `AdjustHeaderLineCount`, which the control maps to `ComputeHeaderRows`. Call sites in the implementation still need a look so each hook fires where its comment promises.

Tests should use a hooked control and a laid-out fixture with a second column. They should check that a column drag reports its begin and end with the dropped flag, and that dropping outside hides through `HideColumn` unless that column refuses customising. An in-grid drop should reach `MoveColumn` with the corrected place. `NodeCountChanged` and `UpdateScrollBars` should be counted, `SetDefaultRowHeight` should be heard on row sizing, and the picture from `BuildNodeDragImage` should arrive at the host's `beginDragImage`.